Moving a file or folder with overwrite over an existing entry can leave a stray copy of the old entry behind under an odd, made-up name. This happens when the old entry is of a different kind from the one being moved, or when it cannot be deleted after the move. Overwriting should do one of two things: fully replace the old entry, or fail and leave both entries exactly as they were. A folder may replace a file or a folder. A file must never replace a folder. In no case should a set-aside copy stay on disk.

Today, when `MoveEntry` fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and overwrite is on, `CSystem::Move` renames the destination aside with `SetAside`, tries the move again, and puts the old entry back if the move fails. After a successful move it deletes the set-aside entry by the kind of the source, not the kind of the entry set aside: `DeleteTree` when `isFolder` is true, `DeletePath` otherwise. Any `CError` is swallowed. A file moved over a folder therefore succeeds, and `DeletePath` then probably cannot remove the folder now sitting under the made-up name. A folder over a file goes through `DeleteTree`, which may not handle a plain file. Either way, a failed delete goes unnoticed, and clutter stays behind while the caller is told all went well.

I will pull the overwrite path into a helper, `ReplaceEntry`, that first reads the destination's attributes. If they cannot be read, it returns false. If the destination is a folder and the source is not, it refuses before touching anything. Otherwise it sets the destination aside and moves, restoring the old entry if the move fails, as before. The set-aside entry is then deleted according to its own kind. `DeleteTree` throws, while `DeletePath` returns an error code, so I handle both. If the delete fails, deleting anything else is the wrong answer. Instead I move the new entry back to its source with `MoveEntry(to, from, isFolder)` and then rename the set-aside entry back to its place, so the call ends up as a failed move that changed nothing. If that undo move itself fails, I do not restore the old entry over the new one, and the set-aside entry probably stays. That corner still deserves a look.

`Move` itself shrinks to one call and keeps its existing failure reporting, so a refused or undone overwrite still ends in the usual move-failed error.

Tests should cover all four combinations of source kind and destination kind. In the three allowed cases, only the destination should remain, holding the new content. For a file over a folder, the call should throw `CFileError` and leave both entries untouched. A further test should hold a file open inside the destination folder. The move must then throw, and no set-aside copy may remain afterwards.